When a client disconnects partway through a line, the test oracle still counts that unfinished line's unread bytes as pending. Only the case of a fully consumed over-long line is handled. The oracle should treat any unfinished line as ended when the next client is accepted, so its model matches the ring.

Today `oracle_client_accepted` marks `lineBreak` in one narrow case. The last entered byte must not be a newline, everything entered must have been consumed, and the current line must be longer than `kLongestLine`. Any other line a departing client leaves unfinished stays in `entered` and `lineStart`. The oracle then goes on to expect its unread tail, and probably joins the newcomer's bytes onto it. That disagrees with what the ring holds after the handover, where that tail is gone and the new client's first byte begins a fresh line.

I will handle every unfinished line, not just widen the length test. I find the last newline in `entered` and cut both `entered` and `lineStart` back to whichever is later: the consumed count, or the byte after that newline. Bytes already read stay, and complete lines still waiting to be read stay. If there is no newline at all, the cut falls back to the consumed count alone. Then I set `lineBreak` and leave `checkRing` to compare. Tests should cover a short partial line that was never read, and one that was partly read, each followed by a new client whose first line must come out intact.